The test helpers that check for outside tools and run shell commands are duplicated. The image tests have their own `convert` check and runner, and the movie tests have their own tool check and hand-written pipe reading. I want one shared way for every test to ask whether a command-line tool is installed and to run it, so the suites stay consistent.

Today the image test helpers declare `RunCommand`, which reads a popen pipe into a string and gives nothing on a nonzero pclose, and `HaveConvert`, which asks the shell `command -v convert`. The movie helpers have a separate `HaveTool(name)` doing the same shell check. `ProbeStreams` and `DecodeWithFfmpeg` each open their own pipe and fread it into a buffer. I plan to move the checker and the runner into one shared helper header, `outside_tools.h`. The image helper header includes it, so existing callers of `RunCommand` keep compiling. The checker gets a single name-taking form, `ToolAvailable`.

In this test, `HaveConvert()` becomes `ToolAvailable("convert")`. One difference: `RunCommand` fails on a nonzero exit, while the old ffmpeg and ffprobe loops ignored the exit status. So those two callers use `value_or("")`. A refused file then yields no streams or frames, and the callers' checks catch that. Tests should still skip cleanly when a tool is missing.